The revscope benchmarks each build their synthetic per-channel frames by hand. Every one repeats the same id, name, unit, colour and sample-filling code, and only the waveform differs. That shared setup should live in one place, so the benchmarks stay consistent and a change to the frame layout is made only once.

This benchmark's revolution helper loops over the channels. For each one it fills a channel_frame with id c, name "ch%1", unit "um" and colour 0x204080 + c * 0x101010, resizes the samples, and computes each sample inline. Channel 0 is a tacho pulse (5.0 for i < 3, otherwise 0.0) and the rest are sines at harmonic c + 1. The live curves benchmark does the same thing with a different sample formula. I'm moving the common part into a shared revscope_frames.h helper, bench::channel(c, samples, fn). It takes a per-sample generator, so each benchmark keeps only what actually differs between them. I prefer a callable to passing a prebuilt sample vector because the helper can then size and fill the array itself.

The lambda captures c and samples by reference, and the helper calls it synchronously, so that is fine. The tacho_channel and rate settings stay in this file. The other benchmark also drops its direct channel_frame include, so the new header probably needs to pull that type in itself. Worth checking that the generated values and the resulting benchmark outputs are unchanged from before.